The level kernels keep a row of loads for every group of a level, each as long as a whole block of steps. With many groups this buffer grows large and falls out of cache, and the per-group pass over the cells then reads from memory that is far away. The wanted outcome: each group's loads take less memory, with every group held at once but only part of a block's steps at a time. Results must match bit for bit what the portable and vector paths give today, including where each group stops bridging.

At present `evaluate_level_portable` walks every live group, fills `loads` for steps 0 up to `b.steps` until `bilinear_response` reports a drop, and records that step in `bridged[g]`. It then visits every bridging pair in `cell_bits` and has `add_cell` add `row[t]` times the weights into `P` and `N_eff` for t below `bridged[g]`. Each row has `block_steps` entries, which is 64, so the buffer scales with group count times 64 doubles. The vector path lays out rows the same way.

I want to split a block into chunks of `load_steps` (32) and do the evaluate-then-add pair once per chunk, so that a row only needs 32 entries. I could keep the full row and simply tile the cell pass, but that does not reduce the memory, and memory is the point. In the portable kernel the outer loop steps `start` by `load_steps` and clamps `end` to `b.steps`. Each group writes into `row[t - start]` and sets `bridged[g]` to the step where it stopped, an absolute step number. `add_cell` takes `start`, runs t from `start` to `bridged[g]`, and reads `row[t - start]`. A group whose `bridged` is below `start` has already dropped in an earlier chunk, so I skip its evaluation. For it, `add_cell` does nothing, because its loop starts at or above `bridged`. A group that bridged up to exactly `start` gets evaluated again, and it may carry on past the chunk boundary. On the first chunk, `bridged` still holds old data, and that is why the skip is guarded by `start > 0`.

Edge cases: `b.steps` not a multiple of 32, where the last chunk is short, and a drop that falls exactly at a chunk boundary. The order of the sums into `P` changes from all cells first to chunks first. But each `P[t]` still gets its cell terms in the same increasing-p order, so its bits should not change.

Other pieces must follow. The stride in `Pass` goes to `kernels::load_steps`, and the `loads` comment changes to match. The vector `evaluate_groups` takes a start offset. `add_cells` takes the chunk base, and the static_assert in `VectorPass` checks that a chunk holds whole sweeps and a block holds whole chunks. Tests should compare the portable and vector results against the old numbers for step counts below, at and above 32, and for drops just before, on and after step 32.